Every CLI verb that reads a record (report, stats, export) does its own loading, builds a browser, selects the range and, for report and stats, works out the run statistics itself. The verbs should open a record and get its range and figures the way the rest of the application does, so that they stay consistent and the duplicated steps go away.

Today RunReportVerb calls LoadRecordForCli to get an optional TestRecord, then MayWriteOutput, then builds a RecordBrowser, calls BrowseRecord, and fills ReportRequest with a browser pointer and stats from ComputeRunStats over browser.Data().Range(). The stats and export verbs repeat much the same sequence. The record has to outlive the browser, and the stats are a separate copy computed beside it. Now that a RecordSession owns the record, the browser, and lazily computed stats and marks, I fold loading and browsing into one OpenRecordForCli(session, path, input). It prints the cannot-open error, warns on truncation, and browses only when the mode is not All, the same as before.

The report then hands the session to ReportRequest and checks session.Stats().samples == 0 for the empty-range exit. I also need to check the report code that reads request.browser and request.stats, since that code probably must switch to the session. The order changes a little. Browsing now happens before MayWriteOutput, which is harmless because the browse writes nothing. Tests should pin down the exit codes for an unreadable file (1), an output that is the input (1) and an empty range (kExitEmptyRange).